When a new file is queued while the previous one is finishing, the events come out in the wrong order: the next file's position update arrives before the previous file is reported stopped. The previous file should be reported stopped, under its own name, before anything belonging to the next file, so listeners can tell the files apart.

In the test, PlayVideo for clip.mp3 is called from inside the Done handler of clip.wav. Today the event sequence after "Done clip.wav" is "PositionChanged 0:03 0:03", then "Stopped clip.wav", then "Started clip.mp3". So a position update arrives before the old file is reported stopped. That update probably belongs to the new file, and the player most likely opens it synchronously inside the Done callback. A listener that keys position updates on the current file cannot tell which file the update belongs to.

Reordering emits inside the synchronous path would be fragile. Instead I want the second open to run from the event loop, after the callback returns and "Stopped clip.wav" has gone out. Then the new file's position update and "Started clip.mp3" follow in order. The player code needs the change, probably a queued call when PlayVideo is re-entered during Done. The test should pin the full event order and check that FileName ends up as clip.mp3.